Several shell test files each carry their own copy of the same page and window helpers. The copies have begun to drift: some parse the page's answer in a way that throws on a malformed reply. One shared, tolerant version is wanted, so tests behave alike and new tests can use it.

Right now several test files define their own `page_has`, `editor_text` or `close_window` in an anonymous namespace. Most copies of `page_has` are identical, but one goes through `page_value` and another through `page_true`. Two copies of `editor_text` call `nlohmann::json::parse(...).get<std::string>()` directly, which throws if the page returns something that is not a JSON string. A third routes through a `page_text` that parses without exceptions and checks `is_string()`. `close_window` appears unchanged in three files. I'll declare the three helpers in the shared test header next to `TestApp`. I'll define them once in this shared test source, where `processes_in_group` lives, and include nlohmann/json here.

For `editor_text` I take the tolerant form: parse with exceptions off and return empty when the result is not a string. The header comment can then promise "" when there is no editor or the page does not answer. Every file that defined its own copy has to drop it, or the local and shared names will clash or shadow each other. `page_text` and `page_true` remain where other code still uses them. `close_window` uses `ASSERT_TRUE`, so it has to keep returning void. The existing tests already cover these helpers, and a malformed reply should yield "" rather than throwing.